The six animal groups are indexed today by plain ints. Dairy names, beef names, the nutrient rows of the group totals, and the whole-herd column 7 are all loose integers, so any int indexes a group table and any group number indexes other axes. Beef group names live in the herd-state header, away from the dairy ones. I want the group to be its own typed axis that both herds share. A group should index only group tables, and the dairy and beef names should work interchangeably on them. Mixing a group with another axis should fail to compile instead of silently reading the wrong cell.

Right now `kAnimalGroups` is a bare 6, and `DairyGroup` is an unscoped enum of ints. `BeefGroup` sits as another int enum in the herd-state header, and `NutrientRow` is yet another int enum there. The group tables are declared as `Table<float, 6>`, `Table3<float, 7, 6, 3>`, `Table2<float, 5, 7>` and so on, so their index types are int. Callers write `GroupNutrientTotals(1, 7)` or `BeddingType(1, system)`, and nothing stops a trait number or a month from landing in the group slot. `GroupBedding(int g)` forwards straight into `ManureSetUpValues(g)`, where positions 7 and 8 mean entirely different things.

The cause is that the group is not an axis of its own. The tables already accept index types as template parameters, as `FeedUseStats` with `FeedUseRow` shows, and `AxisTable` and `kAxisCount` exist. So I make `AnimalGroup` an enum class with `kCount = 6` and derive `kAnimalGroups` from it. The dairy and beef names then become constants of that one type rather than two enums. I considered two separate enum types, one per herd. That doesn't fit: the same tables hold either herd depending on farm type, and `BeefManagement` or `GroupTraits` would need conversions at every use. Loops over groups would have to be written twice. One type with two namespaces of constants keeps `Each<AnimalGroup>()` serving both herds. It also still rejects a group used as a month or a trait.

Code that compared group numbers by range, like `g <= 3` for the lactating groups, gets small predicates: `IsLactating`, `IsMatureCow` and `IsHeifer`. These are defined against the dairy names, because those ranges mean nothing on a beef herd. The herd column after the six groups needs a name too. I add `kWholeHerd` as group 7 and let `GroupTotals<Row>` size the column axis to `kAnimalGroups + 1`. The totals rows move into an enum class `NutrientRow` with `kCount`, replacing the old int namespace. `kFirstGroup` names the spots where a table keeps a herd-wide value in group 1, such as the bedding type.

Some edges need care. `kWholeHerd` is a valid `AnimalGroup` value, but it lies outside `Each<AnimalGroup>()`. Using it to index a six-wide table should trip whatever bounds check `Table` has. `LactationGroupShares` holds only four groups, and `kGrazingWeights` holds only three, yet both are indexed by `AnimalGroup`. Group 5 or 6 must not reach them. `ManureSetUpValues` stays an int-indexed table, so `GroupBedding` converts with `Position(g)`. Its slots 7 and 8 stay as they are.

Much else has to follow. The herd-state header must drop its `BeefGroup` and `NutrientRow` and include this header. Its group-indexed tables (`GroupLossRates`, `DairyRequirementRows`, `GroupMonthTables`, the beef tables) switch to the new axis. In the feeding code, helpers like `DaysPregnantOf`, `GroupGrazes` and `BookConfinement` take `AnimalGroup` and compare against named groups. The manure code changes `(1, 7)`-style accesses into `NutrientRow` and `kWholeHerd`, and its loops into `Each`. Every other caller that passes an int group will fail to build, which is the point. Each of those still needs a look, to check it meant a group.

A test should show that results are unchanged. Herd nutrient totals, bedding sums and milk per year should match the int-indexed outputs exactly on a dairy farm and on a beef farm. The predicates should hold for groups 1–3, 1–4 and 5–6 respectively. A compile-time check should confirm that an int, or an index type from another axis, no longer indexes a group table.